In the bench, the dashboard route is an empty widget, so opening a browser from it has to draw the faint logo backdrop for the first time. In the application, the home page has already drawn that backdrop, so the bench overstates the cost of opening a browser. The bench's home page should show the same branded backdrop the application does.

The route table in main maps "/dashboard" to a plain QWidget. With the watermark now drawn once per size and reused by every screen, this is the difference that matters. In the application, the home screen paints the copies first, and a browser opened afterwards finds them ready. In the bench, nothing paints them before the browser, so its first frame carries the whole cost. That skews whatever the paints filter records. I make the dashboard factory return a BrandedBackground with a null parent, which the router probably reparents. I prefer this to warming the cache by hand in main, because it reproduces the real sequence of screens rather than faking it.

There is one edge case. The shared layer is reused only when the pixel size and device pixel ratio match. The dashboard and the browser therefore need to cover the same window at the same ratio, which is probably true in the router window but needs checking. The dashboard also has to actually paint before the browser opens. A check should confirm that the browser's first paint no longer rebuilds the copies after the dashboard has been shown.